Characters that are currently off the map, whether hidden or not yet placed, keep animating during both free play and scripted sequences. Their walk frames advance while nobody can see them, so they reappear mid-stride. They should stand still until they are shown again.

Right now FreeWorldUpdate calls AdvanceFrame on every character whenever no conversation is active. ScriptedWorldUpdate does the same for every slot below both characterCount and characters.size(). Neither loop looks at whether the character is actually on the map, so hidden characters keep cycling their animation in the background. OnMap already answers that question, and I'm guessing it is the same check the drawing code uses, though I should confirm. The simplest fix is to guard the AdvanceFrame call with OnMap in both loops and leave the frame state untouched otherwise.

In free mode I keep the talkActive branch first. During a conversation every character still has action and frameTick reset to zero, on or off the map. Only the else branch becomes conditional. I'm choosing not to reset off-map characters' frames, so they resume exactly where they stopped. I'll add a short comment in ScriptedWorldUpdate explaining the guard. A test should hide a character, run several scripted and free updates, and check that its action and frameTick stay the same. A visible character over the same updates should keep advancing.